The startup-entry code keeps the entry's command words as Qt string lists, while the logic that splits and compares command lines is better expressed in plain standard strings. I want those words held in standard types so splitting, quoting and matching behave the same wherever the entry is read or written.

Today the private helpers work on QStringList. command() builds the words for this program, and entryWords() returns the words of this home's existing entry, which is the Run value's command on Windows, or nothing when there is no entry. namesThisProgram and namesThisHome inspect those words. write() presumably joins command() into the stored value. The public entryFile() and m_programFile stay QString. I'll change the helper signatures to std::vector<std::string> and keep the Qt types at the class boundary. Converting only where QString meets the standard types is probably cleaner than converting inside each comparison.

The .cpp needs matching updates to command(), entryWords(), write() and both name checks. The boundary conversions need care: paths with spaces or non-ASCII characters must survive as UTF-8. A missing entry should still produce an empty vector. Tests should check that a written entry reads back as the same words and that the entry for this program and home is recognised, including a path containing spaces and non-ASCII characters. They should also check that an entry for a different home is not matched.